The serial port field in the setup dialog only offers the ports the system lists. Stable links such as the entries under /dev/serial/by-id, and pseudo-terminals, are never listed, so users cannot pick them. A by-id path is the dependable way to name a USB adapter, and a pseudo-terminal is how a simulator gets attached. Users should be able to type any port path into the field. The setup should save it, with stray surrounding spaces trimmed, and accept it without a warning. Typing a path should not add a new row to the list of detected ports.

Today the setup dialog fills the "port" combo box with the enumerated ports. If the saved port is missing, it lists that one too, which missingPortStillListed covers: a config naming ttyGONE42 is accepted silently and written back unchanged. What it doesn't allow is a port nobody enumerates. I want the combo editable, so that the edit text is what gets written to serial/port. A test should start from a config on ttyS0 and type " /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 " with a leading and trailing space. After OK it should confirm that no modal appears, that the dialog is accepted, and that the saved value is the trimmed path.

One edge needs pinning down. An editable QComboBox can grow new items from typed text depending on its insert policy. A typed path is a one-off choice, not a detected port, so the item count must be the same after accepting as before typing. The test should record the count first and compare it at the end. The value saved should come from the trimmed edit text, not from the current index, because the current index can still point at ttyS0.

The search dialog is changing at the same time. It no longer preselects the first answer, and pressing OK before choosing now asks the user to pick a device. Its idle state is also judged differently. Its own tests now check the button text instead of whether the button is enabled, so an enabled OK button alone probably no longer proves the search has ended. In foundInstrumentAnswersTheLink I'll therefore wait until the list holds one entry, isSearching() is false, and OK is enabled. Then I'll choose row 0 explicitly before clicking OK, so the test still shows that a found instrument fills in the UDP port.